Rows pasted right after a table already join it as one table, but the same rows dropped there with drag and drop do not. They stay a separate table in the saved text, although the editor shows them as part of the one above. Drops should join the neighbouring table the way pastes do, in one undo step.

Today insertFromMimeData inserts the data in its own edit block, then reopens that step with joinPreviousEditBlock. It calls RtfTableSeams::Join at the start position, stored as a plain int, and at the caret. That works for a paste. A drop goes through QTextEdit::dropEvent, though, and the drop's undo step is probably still open when insertFromMimeData returns. Qt only finds the tables that went in once that step is over, so the joins see nothing. The fix is to defer the join for drops until after QTextEdit::dropEvent returns, and to keep doing it at once for pastes. I will move the join into a JoinPasted method.

Because the join now runs later, plain ints will not do. A move drop may also delete the source text, which shifts positions. So I keep the two ends as QTextCursors that the document updates. The start cursor needs setKeepPositionOnInsert, so that the inserted text lands after it rather than pushing it along. The end cursor is the caret after the insert. JoinPasted returns early when no start cursor is set, which covers a drop that inserted nothing, and it clears both cursors when it is done. KeepCaretOffSeams then uses the tracked start. The test should drop copied rows at the start of the paragraph below a table and expect them to join that table, just as the paste cases do.